A send to a peer that reads slowly can run for hours. Our stall limit only ends a send when the peer stops reading entirely. A peer that drains a little now and then keeps it alive indefinitely, and callers cannot cap the total time a send may take. Callers also have no way to drop a connection so the peer sees a reset. An ordinary close looks like an orderly end, so a truncated transfer can pass as complete. I want a stalled send to end at the stall limit. I want an overall deadline, set through SetSendDeadline, to end a trickling send. After either, the connection should be inactive and further sends should throw. I want Abort to reset the connection at the peer.

Right now TryConnect turns send_timeout_ms_ into SO_SNDTIMEO at connect time, and SendBuf loops on a blocking send. If the send returns EAGAIN or EWOULDBLOCK, it marks the socket broken and throws "Send timed out". The kernel timer only fires when no progress is made at all. A peer that reads 1 KiB every few milliseconds keeps making room, so each call eventually returns something and the loop carries on. Nothing bounds the whole transfer. The limit is also frozen at connect time, so a change made later to send_timeout_ms_ does nothing.

I want two separate limits. One is the stall limit, the longest single wait for room. The other is an absolute send deadline measured on Clock. I could keep SO_SNDTIMEO and re-set it before each send to whichever is sooner, the stall limit or the time left to the deadline. That means a setsockopt on every iteration, and it still leaves the kernel deciding when partial progress resets the clock. A cleaner approach is to drop SO_SNDTIMEO and send with MSG_DONTWAIT. On EAGAIN, a new WaitToSend polls for POLLOUT with a timeout of whichever limit ends first. When that timeout runs out, the socket is marked broken and the error names the limit that caused it: "Send timed out" or "Send deadline passed". SendBuf also checks the deadline at the top of each loop, so a steady trickle that never hits EAGAIN long enough still stops on time.

There are edge cases to handle. The remaining time should be rounded up to whole milliseconds so poll never spins with a zero timeout just before the limit. It should be clamped to INT_MAX for very distant deadlines. A limit of zero or less means no stall limit, and with no stall limit a time_point::max deadline means poll waits indefinitely. EINTR from poll should loop without restarting the stall clock. A poll result that reports an error or hangup should just return, so the next send surfaces the real errno. The default send_deadline_ probably has to be time_point::max, or every send would fail immediately. I still need to check the header for that, and for the Clock alias and the new declarations.

For Abort, I set SO_LINGER to {1, 0} and close the descriptor, so the kernel sends an RST rather than a FIN. It must be noexcept and do nothing when no descriptor is open. It also has to leave fd_ at -1 and clear broken_, so a later Close does not throw.

The tests shrink the peer's SO_RCVBUF to 4096 and try to push 64 blocks of 1 MiB, which at these reading rates would take far longer than any limit. A reader thread does 1 KiB non-blocking reads at a set rate, with zero meaning it never reads. There are three parameterized cases. A peer that never reads, with a 300 ms stall limit, should fail with "Send timed out". A peer that never reads, with a 300 ms deadline and a long stall limit, should fail with "Send deadline passed". A peer reading 100 times a second, with a 500 ms deadline, should also fail with "Send deadline passed". That third case is the one the old code could not end. Every case should also leave the socket inactive and make a later SendText throw.

The abort test sends some data and calls Abort. The peer then reads until recv returns -1 with ECONNRESET rather than 0. After that, Close should not throw, and a second Abort should do nothing.